The AVX2 and SSE mask kernels should take the same argument shape as each other. That way the shared scanning code can call string_masks64 and layout_masks64 the same way for every backend. Today the kernels take only the byte pointer. That leaves no uniform place for a backend to hand in constants that it builds once per call.

In this AVX2 backend, string_masks64 loads two 32-byte lanes and builds its comparison vectors inline. It calls _mm256_set1_epi8 for '"' and the backslash, and layout_masks64 loops over two lanes in the same way. The SSE sibling works the same over four 16-byte lanes. Both take only const uint8_t* p. That suits a backend whose splatted constants are cheap, but it gives no way for a backend that wants to prepare a table or vectors once per call to pass them in. It also gives the shared caller no single signature to rely on.

I am adding an empty ByteConstants struct and making it the first, unnamed parameter of both kernels in both files. The bodies stay as they are, because rebuilding the constants here is cheap and the always_inline functions should fold the empty reference away. Every call site now has to build a ByteConstants and pass it, and the call sites still need checking. Tests should confirm that the quote, backslash and layout masks are bit-for-bit unchanged for 64-byte blocks. This includes blocks whose bytes straddle the lane boundaries.